The noise-suppression publish tests feed a chirp or burst train through the test beeper, then judge whether the recorded signal stays whole and in place. On a busy machine the train written to the sink jumps whenever the sink's latency report wobbles, so the test sees breaks that suppression did not cause. A test's own signal should run on unbroken, in time with the samples actually written.

Right now PulseBeeper::Run keeps nextNs as a planned play time. It starts m_aheadMs ahead of NowNs(), and whenever pa_simple_get_latency gives a reading, the code probably re-aims it from that report. For each frame it derives atNs and calls m_signal(atNs) with it. That works for the default tone and beeps, whose bursts should stay on the seconds of what the sink plays. A test's signal handed to m_signal, though, sees a small forward or backward jump in atNs at every wobble of the latency report, and that shows up as a hole or splice in the recorded train.

My plan is to fix the signal's time base once, as signalStartNs set to the initial nextNs, and count the frames written in signalFrames. Each frame f then gets signalStartNs + (signalFrames + f) * 1e9 / kRate, and signalFrames advances by chunkFrames after each write. The default beeper path stays on atNs. I'm also raising the default aheadMs from 150 to 500 so scheduling stalls don't starve the sink. The test should check a long run of chirps for seamless continuity.